The daily log can be looked at but not edited. The whole Edit menu stays greyed out on every page, because log editing is switched off. Users need to add, delete, copy and paste food and exercise lines, edit cells and personal fields directly, and undo their last change.

Saving also needs to be dependable. When a day cannot be written to the diary, the user should be told why. The day must then stay on screen with its changes kept, instead of being dropped when they change date or switch user.

Commands whose windows do not exist yet, such as adding from the food selector or pasting from a menu, should stay disabled.

Today `Features::logEditing` defaults to false, so `OutputChange` disables every Edit action on every page. The daily log page is an app-level `DailyLogPage` that mostly displays. `HardSave` returns nothing, so `GoDate` calls it when `m_dayDirty` and then moves on as if the write worked. `SaveBeforeSwitch` does the same before `SaveUser`. `Recalc` only recomputes the day's totals and goal checks. Nothing writes a grid edit back to the day table, and nothing remembers the previous state of the day.

To turn editing on, the window has to own the edit flow. I'm moving the page to `diary::ui::DailyLogPage` and keeping the old name as an alias inside `zelko::app`, so existing uses and tests only need the include path changed. `TwMain` then gets one slot per Edit command: add, delete, copy item, copy group, copy day's food, copy whole day, copy to list and paste. `connectDailyLog` wires the grids' cell edits, column resizes, personal fields, context menu and tab changes to their own handlers.

For Undo, one level is enough. I keep a `DaySnapshot` of the day before the last change (`m_undo`) and one of the day after it (`m_lastState`). `canUndo` tells `OutputChange` whether to enable the action. I'm putting Undo first in the Edit entries, with `QKeySequence::Undo` as its shortcut. Inside a cell editor or text field, Ctrl+Z should stay the editor's own, and a widget-level shortcut should defer to that, though it needs checking.

Saving becomes a bool. `HardSave` returns false when the day could not be written; by then the user has been told why and the day stays dirty. `GoDate` then keeps the current day shown, and `SaveBeforeSwitch` checks `m_dayDirty` after `GoDate` so the current user is kept. A `SaveJournal` member is there to make the diary write recoverable. The diary table itself is declared with the other tables but opened by its own start-up step, because it may need repair first.

Several pieces of state guard against re-entrancy:
- `m_fillingLog` and the existing `m_showing` keep program fills from counting as user edits.
- `m_editingCol` and `m_editingRow` let `Recalc` refresh every cell except the one being typed in.
- `m_personalEditing` does the same for personal fields.
- `m_filledKind` and `m_gridSubs` record which entry kind and subindexes the food grid holds. Leaving a meal tab then runs `VSave`, which drops from the day table the lines the grid no longer shows. `rowSubindex` returns 0 for a new row.

`GoalSettingsOf` turns the profile's goal slots into the diet plan's lists with free slots kept, so the order survives the way back. Column-width edits write back through the resize handlers. `RebuildColumns` and the exercise grid's manual setup go to the page.

In `OutputChange`, the two add-food commands also need `foodDatabase`, Paste from Menu still needs `menus`, and Undo needs a change to undo. The food and exercise list buttons follow their database flags. With the default feature set, the tests should check that there are 12 Edit actions. On the daily-log page every action should be enabled except add food, add from food list, paste from menu and Undo; on every other page all should be disabled. Further tests are worth adding: a refused save keeps the date and the user; Undo restores the day before the last change; and a program refill does not mark the day dirty.